When a command file cannot be opened, the message only says "Command file X cannot be opened" and gives no reason. Users cannot tell a missing file from a permissions problem or a directory path. The message should include the operating system's reason for the failure.

Right now runcommandfile calls std::fopen on the path in "rb" mode. On failure it returns a CannotOpen result whose problem text is the fixed string "the file could not be opened". describe ignores that text for CannotOpen and prints only "Command file <path> cannot be opened". fopen sets errno when it fails, but nothing reads it, so the real cause is lost. I'll fill problem with std::strerror(errno) right at the failure point, before any other call can overwrite errno, which means adding <cstring>. Then describe can append ": " plus result.problem. The stopped-at-line case already appends problem after a colon, though Empty does not, so CannotOpen now reads much like that case.

Anything else that prints or compares the old fixed wording probably needs a look. A test should open a path that does not exist and check that the description starts with "Command file <path> cannot be opened: " and is followed by non-empty text. The exact strerror wording differs by platform, so the test should not compare it word for word.